Two product list screens, ProductsVC and ProductsListVC, each carry their own copy of the same request plumbing. Each has its own way of sending the product list request and of stopping the footer spinner when there is no network. Each has its own failure handling that hides the HUD and shows the server's MSG or a default message. Each also stops the footer and shows a short text note in its own way. The copies already differ in small ways, such as separate HUD duration constants. I want both screens to share one implementation so their behaviour stays identical. Their test fixtures should also stop duplicating setup and product builders.

Today ProductsVC::sendRequest points bussineDataService at itself and calls getProducts with requestDict_. If Reachability says the device is offline, it ends the footer itself, because no request is sent and no callback would arrive. ProductsVC::requestFailed hides the HUD on the application window. If the result's bussineCode matches ProductsMessage::getBizCode, it shows either MSG or the fallback "请求数据失败！", and then it always ends the footer. endFooterLoading stops the footer only if it exists and is refreshing. ShowProgressHUDwithMessage shows text on the key window for kHudMs. ProductsListVC repeats all of this with webRequestDict_ and kListHudMs. The problem is the duplication, not a behaviour bug.

I plan to move this into a shared ProductListRequest helper with static functions: send(target, dict, footer), showFailure(result, footer), endLoading(footer) and showNote(text). The footer pointer goes in as an argument, so the helper holds no state and each screen keeps owning its footer. I considered a common base class, but the two screens already have separate hierarchies and different method names (sendRequest versus sendWebRequest). Free helpers let each screen keep its own method names and callback entry points, such as cancelTimeOutAndLinkError, and only forward to the helper. That keeps the change small. Both old HUD duration constants were 1000, so one duration inside the helper changes nothing. The Reachability include and the local constants then become unused in both screens and can go.

Two edge cases need care. The offline path must still end the footer right after the send. showFailure must still end the footer even when the bizCode does not match and no message is shown. The tests should move their shared setup and product, page and categories builders into a ProductListFixture. ProductsVCTest still resets the Reachability override in TearDown and then chains to the fixture's TearDown. The fixture has to cover details where the two copies differed, such as desc being null for even-numbered products in one of them and categories with or without "全部", and that needs checking. The tests should pin down three things for both screens: the footer stops when offline, the MSG or fallback text appears for a matching bizCode, and the footer stops on failure.